Save files from earlier builds can hold a negative count of league engineers, together with negative funds, for a player whose year ran at a loss. When such a file is loaded, the league built from it does not match the league built from the same game saved today with no engineers. The team's F1 power comes out differently, and playing on does not bring the two into line. The load should count negative engineers as none, the way the monthly turn does, so that old saves behave exactly like today's.

The monthly turn already treats a negative engineer count as zero when it works out the league. The load path probably builds the player's entry in `f1Teams` from the sheet's `F1EngineerCount` text some other way. As a result, a value like "-2680" from an earlier file feeds straight into the power calculation. The player team then ends up with a power that the same game saved today, with "0" engineers, would never have. Whatever formula the loaded league uses to turn engineers and manager ability into power, it needs the same floor at zero that the months apply. The fix belongs there, not in the decoder. Rewriting the saved text would break the round-trip guarantee that other load tests check with `sameFile`. The sheet and panel should keep saying "-2680", and only the league's reading of it should change. I still need to find exactly where the load computes the player's team row and make it share the clamping the turn uses.

Edge cases: funds are also negative, so the test has to cover a year at a loss, not just the engineer count. Manager ability is set to "50" so that power isn't trivially zero from a missing manager. Auto-switch for the League department is turned off so the turn doesn't replace the player's settings.

The test builds one game, `today`, with "0" engineers and a copy, `earlier`, with "-2680". It loads both through `encodeGame` and `loadedFrom`. It checks that the earlier one's `F1Power` is "0" and that the two `f1Teams` tables are equal. It then plays one turn on each with a `ScriptedTurnHost` and checks both again. That pins down that the months don't grow power out of the loss and that the two leagues stay identical after the first turn. This needs the turn and scripted-host headers included.